The slice frame tests only cover the XY view in detail, so the XZ and YZ frames could mix up their plane colours or tie the click marker to the wrong slice and nothing would catch it. The XZ frame should draw its crosshair row in the z plane's green and its column in the x plane's lilac, with a red border for the y plane and no line for y. In every orientation, the yellow click cross should be shown only while the frame's own out-of-plane slice matches the one it was clicked on. Changes to the other two slices should not affect it.

Today the SliceFrames tests check that crosshair lines only take their plane colours when wanted, and that a click cross follows the clicked slice. Those cases work mostly through the xy frame. The XZ and YZ frames swap which axes are in the plane, so an orientation mix-up in the painting code would slip through. One example is drawing the y line on XZ, or keying the click cross to slice_z everywhere. I want the rules pinned per orientation rather than trusting that XY's coverage carries over.

For colours I pick XZ, the least obvious one. With slice_x = 30, slice_y = 7 and slice_z = 20, and the frame at twice image scale (the existing comment maps image (50, 25) to frame (100, 50)), the z row should land near frame y 40 and the x column near frame x 60. I count green in a thin band around row 40 and lilac in a thin band around column 60, and I expect at least one pixel per unit of band length. The border is y's red along the left edge. The check that y draws no line counts red in the upper interior, away from the border, and expects zero. slice_y = 7 is set on purpose so that a wrongly drawn y line would fall inside that region.

For the click cross, writing three near-identical tests would hide the pattern, so I drive one loop over member pointers. Each case names the frame's own slice (z for XY, y for XZ, x for YZ) and the other two. With crosshair off and slices reset, I click at (100, 50) and bump both other slices. The yellow should still be there. Then I step the own slice by one and the cross must vanish. Stepping it back must bring the cross back, which shows the marker is stored rather than cleared. SCOPED_TRACE on the orientation names the failing frame.

If any orientation fails, the paint or click-storing logic for that frame needs fixing. That code probably lives in QtSliceFrame and still needs a look. Related checks elsewhere cover the view's plane drags and the slider uploads, but this file only gains tests.